The Help menu's "Use the Simulated Radio" entry always simulates a VX-8. Once it is used, it disappears for the rest of the run. The program supports more than one radio model, so someone trying it without a cable cannot see how another model behaves. They also cannot switch models without restarting. The entry should offer a choice of simulated model, show which model is in use, and let the user switch during a run. The choice should be remembered between runs, and a simulated radio started automatically should use the remembered model.

Today `mnuSimulatedRadio` is a plain QAction inserted into the Help menu before `mnuAbout`. It starts out hidden and is shown by `setSimulatedRadioStarter` once a starter function is installed. That starter is a `std::function<QString()>` with no way to say which radio to simulate, and the tooltip says plainly that it is a VX-8. After a successful `useSimulatedRadio()` the action is hidden again, so the user gets one simulated radio per run. `runTransfer` also calls `useSimulatedRadio()` when `simulatedRadioWanted_` is set, and that path has no model to choose either.

The real gap is that the model is not a parameter anywhere. So I want the starter to take a `MemoryMap::Model`, and `useSimulatedRadio` to take one too and pass it through. Whoever installs the starter has to change to match the new signature. That code lives elsewhere and still needs a look; the simulator itself probably also has to learn to build a memory image for models other than the VX-8. On the menu side I could keep one action and pop up a dialog to pick a model. A submenu of checkable entries in an exclusive QActionGroup fits better: the check mark shows the current simulated model, and picking another entry switches. I'll build it with a QMenu and take `menuAction()` as `mnuSimulatedRadio`. That way the existing show/hide logic in `setSimulatedRadioStarter` and the `insertAction` before `mnuAbout` keep working unchanged. The menu gets `setToolTipsVisible(true)` so each entry's per-model tooltip actually shows.

The list of models and the remembered choice belong with the demo code rather than the form. I'll include `sim/demo.h` and use `kDemoModels`, `storedDemoModel` and `storeDemoModel` against `ctx_.settings()`. When the menu is built, the entry matching the stored model is checked. When an entry is triggered, the choice is stored first and then `useSimulatedRadio(model)` runs inside `AppContext::guardHandler`, as the old handler did. The automatic path in `runTransfer` reads the stored model, so both routes agree. I keep the entries in `mnuSimulatedModel` indexed by `int(model)`. That lets `useSimulatedRadio` re-check the entry that actually took effect, which matters on the automatic path. For object names I use "mnuSimulated" plus the model name with hyphens removed, so tests can find each entry by a stable name.

Now for edge cases. The early return when `transferRunning_` is true, or when no starter exists, stays as it is. The error path still shows the message box and returns without touching the check mark. The catch is that QActionGroup has already moved the check to the clicked entry before the handler runs. So after a failure the mark can show a model that is not in use, while the stored setting has also changed. I'll accept that, since the stored choice is just a preference and the next successful start re-checks the right entry. I no longer hide the submenu after success, because switching models mid-run is the point. The starter has to cope with being called again while a simulated link is already up, and I need to check that it does.

The trace line now names the model, using `MemoryMap::ModelName(model)`, so the log says which radio Read Radio and Write Radio are talking to. Indexing `mnuSimulatedModel` by `int(model)` assumes the array is big enough for every model in `kDemoModels`. I'll size it from the model enum in the header.

For tests, I want to pin down several things. The submenu has one checkable entry per demo model, with the expected object names. The remembered model is checked at startup. Triggering an entry stores the model and calls the starter with that model. A second trigger with another model works during the same run. The automatic start after a transfer uses the stored model. A starter error shows the message and does not emit the trace line.